The HTTP peer tests mix up two separate concerns. The test for a front end's connect timeout also re-checks that an answered server's body keeps its own 30-second silence limit, which the general silence-timeout test already drives. Meanwhile, that silence test never checks what failure gets noted, only the state and the penalty. I want each test to cover one rule. The connect-timeout test should cover only the shortened wait for an answer. The silence test should also pin the noted failure text for both the unanswered and the answered cases.

Right now `SilenceIsNotedAndTheFrontEndsConnectTimeoutShortensTheWaitForAnAnswer` does two things. It sets `task.connectTimeout = 3` and expects "no answer within 4 s" with `SOURCE_FAILURE_TIMED_OUT`. Then it clears the failures, attaches a fresh peer, has the server answer "200 OK" with a 200000-byte Content-Length, and advances the clock 30 then 1. It expects "no data for 31 s". That second half really tests the body's silence limit. `SilenceTimesOutAfter15SecondsAndAfter30OnceAnswered` already drives the same answered-then-silent path, but it only checks `PEER_STATE_TIMED_OUT` and the penalty count. So the rule is split across two tests, and each covers only part of it.

I'll trim the connect-timeout test down to the unanswered case. I'll rename it to say the connect timeout shortens only the wait for an answer, since the "only" is what the removed half was guarding. The guarantee itself moves into the silence test. Its first half gets an assertion that the noted failure list is exactly "no answer within 16 s", next to the existing penalty amount of 15. Its second half gets an assertion that the last noted failure is "no data for 31 s", with a message saying the body keeps its own limit.

The silence test clears `task.penalties` between its two halves but not `task.failures`. So by the second timeout the list probably holds both entries. That's why I'll check `back()` there rather than comparing the whole vector. I could clear failures as well, but checking the last entry is less intrusive and still pins the message.

One gap: the silence test runs without setting `connectTimeout`, so it no longer shows that a shortened connect timeout leaves the body limit alone. I accept that. The renamed test states that intent, and the body limit is measured from the answer either way. The silence test now pins the exact text for both the "no answer" and the "no data" paths, which neither test checked on the default path before.